When widening the stock details table to Text 100 stops part-way, the upgrade never finishes it. That happens when an index or another program's lock keeps one field from being rebuilt, or when the run is interrupted. Later runs decide whether the table is already widened by looking at ItemNumb alone. If ItemNumb got widened before the failure, every later run skips the table and leaves other fields narrow for good. The upgrade should report the field it could not rebuild, and a later run should widen whatever is still narrow.

Today WidenStockDetails returns at once if ItemNumb is 100 wide. Otherwise it collects every field name and calls ModField on each in turn. ModField shows a box when a rebuild fails, but the loop goes on, so ItemNumb can end up wide while Caliper (held by an index, for example) stays a Double. After that the ItemNumb check says "done" forever. The real cause is that the marker field is treated like any other field, even though it is the one thing later runs trust.

I could try to make the whole widening one transaction, or add a separate done-flag. ItemNumb is already the marker, though, so the simplest fix is to order the work. First I widen only the fields other than ItemNumb that are not already wide text: Text, size 100, zero length allowed, not required. Then I refresh the table def and widen ItemNumb only if every other field is now wide. A failed or interrupted run then leaves ItemNumb narrow, and the next run redoes only what is left instead of rebuilding fields that are already done. Name comparisons need to be case-insensitive. I also read the marker's stored name back before calling ModField, since it may be spelled differently. The def must be cleared before each ModField, because ModField replaces fields.

The test builds StockMoreInfo with a row and an index on Caliper, then runs the upgrade. It should expect a box and find Caliper still 7/8 and ItemNumb still 10/50, with the other fields at 10/100. Next it drops the index, reopens, and runs the upgrade twice. That should show no box, every field at 10/100, and the row's values intact.